The registry layer, which keeps its keys in a JSON tree, can test whether a key exists but cannot list the names of a key's subkeys. Callers that need to walk a key's children, such as registered interfaces and their members, have no way to enumerate them.

The file already gives me the pieces: ResolvePath turns an HKEY plus subkey into a KeyPath, ReadTree runs a callback over the parsed JSON root, FindKey locates the node for that path, and Member fetches a named child. A key's children live under its "keys" object, so listing subkeys comes down to taking that object's member names and converting each from UTF-8 to UTF-16 with kyplat::Utf8ToUtf16. I want a Win32-style LSTATUS return, like the other Reg helpers, rather than a bare vector. That way a path that fails to resolve passes its error code through, and a missing key reports ERROR_FILE_NOT_FOUND.

On the edge cases: a key with no "keys" member should succeed with an empty list. The output vector should be cleared first so stale entries do not survive. A null output pointer should still act as an existence check. Tests should pin down a key that has children, one that has none, a missing key, and a non-ASCII name round-tripping. The header declaration also needs adding.